The extended reading prints no assignment for 32-bit rol and ror, although these are exact in wrapping arithmetic like shifts are. The call statement is declared among the plain arithmetic statements, but it is growing its own logic and belongs apart. We want rotates read as statements, and calls kept where they will grow.

Today the statements header declares recognizers for lea, shifts, neg, movzx and movsx, division, wide multiplication and setcc, plus RecognizeCallStatement, and its opening comment lists "calls and the pushes of their arguments" with them. A rol or ror has no recognizer, so the extended reading does not print it as an assignment. I am adding a declaration for RecognizeRotate, limited to 32 bits, next to RecognizeShift. In the reading's table it sits listed on "rol" and "ror" right after the shift entry. Narrower rotates would need masking and widening, so I am leaving them out for now.

RecognizeCallStatement is moving to its own calls header, and the reading includes that header. The table now has two entries for it: one on call, push and sub, and one on mov and lea. DoCall moves below the statements of today's compilers so the exact reading is tried first. So I am dropping the call declaration and its comment from this header and trimming the file comment. A test should show that a 32-bit rol or ror becomes an exact rotate, and that calls still read the same through the moved declaration.